Loading a portfolio with many stocks is slow, and the code that reads query rows into a stock record matches every result column by name again for every row. Single-stock lookups also prepare a fresh statement each time, and some build their SQL by pasting escaped values into the text. Loading and lookups should be quicker, with values passed as parameters rather than pasted into SQL.

Today LoadQueueRecord walks every result column and compares its name with strcmp against a long chain of fields on each row, so a load of many rows repeats the same name matching each time. LoadQueueRecordFromSql takes a finished SQL string. Its callers therefore format values into the text, as GetStockRowidFromDatabase does with ReplaceStringInto to double up quotes, and the statement is prepared on every call. FindStockOnMarket avoids pasting values, but it repeats the whole prepare, bind, step and finalize sequence itself. I want a single table of named fields, each with a read kind. A statement's columns get mapped to that table once, into a per-column field index where -1 means the column is unused. Every row then loads through that map. A helper steps a statement to its end and returns one cleared record per row, in order, which gives InitLoadStocks a simple path.

LoadQueueRecordFromSql changes to take constant SQL plus a bind callback and to reuse a kept statement. The statement probably has to be reset and its bindings cleared between uses. Every caller has to move to the new signature. Edge cases are columns with no name, a column count of zero, and NULL values, which must still fall back to the missing-value defaults. The function must return true only when at least one row came back. Tests should check that the mapped load fills records exactly as the old per-row matching did, that a symbol containing a quote is found, and that repeated calls on the kept statement return fresh results.